When the ezdxf peer script runs but fails, the DXF tests record that failure and then go on comparing against the empty output it returned. That piles up misleading mismatch errors on top of the real one. A failed peer run should end the test cleanly after its failure is reported. A missing peer should still skip the test as it does today.

Today RunPeer sets peerSkipped when the script exits with 77 or 127 and returns "". On any other nonzero code it raises a non-fatal EXPECT_EQ and also returns "". The guard DXF_SKIP_WITHOUT_PEER only looks at peerSkipped. So after a real failure the test goes on indexing Lines(dump)[0] or comparing face lists against nothing. Those extra errors hide the cause, and indexing the first line of an empty list can go out of bounds. I'll add a peerFailed member that RunPeer sets whenever a non-skip run exits nonzero. It never clears within a test, so an earlier failure still counts. The macro, renamed DXF_REQUIRE_PEER, returns first when peerFailed is set and otherwise skips when peerSkipped is set. A plain return is enough because the EXPECT already marked the test failed. I'll also put the script path in the failure message. The script location should come from duztest::RepositoryFolder instead of the DUZ_TEST_DATA-relative guess.

Every call site in the DXF test files needs the rename. One spot in NestedReferencesComposeAsTheirMatricesDo runs the "dime" peer after the guard and checks peerSkipped by hand. It probably deserves a look, but I'll leave it as it is for now. To test this, point RunPeer at a failing command. The test should end with one failure and no follow-on mismatches. A missing ezdxf should still report as skipped.